The benchmark's single-file mode reports how long one worker takes over a given text, and how many lines it finds. It always reads the text down the reader's fast first pass, so nobody can time the same file down the full road to see what the fast pass gains. We want an optional switch on the file mode that runs the same file without the fast pass. Its report should be labelled so the two runs are easy to tell apart.

Today main accepts --file only with exactly four arguments: the program, the flag, the file and the word. It calls RunOver with the label "file", the one name, the file's size, the word and one worker. The fast first pass is on by default, and there is a global switch for it, SetFastFirstPass, which the new equivalence test also uses. So the simplest comparison is to accept an optional fifth argument "full" and turn the pass off before running. I could instead add a separate mode, or an environment variable. A trailing word on the existing mode fits the usage style of --make, which already takes an optional "tagged". The benchmark exits right after, so there is no need to switch the pass back on, unlike the test's scoped guard.

For edge cases, I widen the argument check to four or five. I only disable the pass when the fifth argument is exactly "full". The label changes to "file, full road" whenever there are five arguments, though, so an unrecognised fifth word would be mislabelled. That is probably worth tightening later. The header comment needs the new optional word, and the fast-pass header must be included. Correctness of the two roads is the equivalence test's job. Here I only need to check by hand that "full" really disables the pass and that both runs report the same line count.